When the main window sits near the right edge of the screen and the user clicks Expand, the side panel opens past the screen edge and can't be reached. Opening the panel should keep the whole window on the screen's available area.

Today ExpandClick only resizes: it sets the fixed size to kWideWidth or kNarrowWidth, repositions Status, and updates the button text. The left edge stays put, so a window placed close to the right edge grows off-screen when it opens. The fix belongs there. Only when opening, and only if the window is visible and has a screen, I take frameGeometry and ask the existing centredWithin helper from WindowPlacement to fit that frame inside the screen's availableGeometry. Then I move by the difference between that result and the frame's top-left. Using pos() plus that difference keeps the move right for both frame and client coordinates. Closing doesn't need it, because the window only shrinks.

The test moves the shown form to available.right() - 300, near the top, and clicks Expand. The width should still be 481. The test then checks that the available area contains the frame geometry, printing the x position on failure, and the existing panel visibility and tooltip checks stay as they are.